Three places — stopping a scan, starting a session and polling scanner status — each repeat the same steps. They sync the two scanner IP fields, store the address and warn when it is empty. The duplication invites drift. Each caller should keep its own message caption and icon, and user-visible behaviour should stay the same.

Today StopScan copies m_CIpAdd into m_SIPAdd, reads s_ipaddress from m_CIpAdd and shows ss_empty_IP with ss_exclamation and wxICON_EXCLAMATION when it is empty. GetScannerStatus does the same but uses ss_error and wxICON_ERROR. On_StartSession_Click goes the other way, from m_SIPAdd to m_CIpAdd. So the copy direction and the caption/icon pair differ between callers. Everything else is identical.

I'll factor this into one helper next to the address-field handlers. It takes the source and destination controls plus the caption and icon, and returns false when the address is empty, so each caller reduces to an early return. Passing the controls keeps the direction explicit. A frame member tied to one direction would not fit On_StartSession_Click. Once StopScan no longer calls showMessage itself, its messagebox include may go, though that header probably still needs to be reachable where the helper lives. A test should check the copy direction for each caller. It should also check that s_ipaddress is set even when empty, and that the right caption and icon appear.